The main window after login has several behaviours that nothing checks. In the system settings module, the users button should open the user management dialog, titled "用户管理". Every icon the window and dialogs use, the ferlo.jpg image and Qt's own Chinese translation file must be bundled in the resources. The frameless main window must not move when dragged while maximized. Once restored, it must follow a left-button drag and stop following when the button is released. Qt's standard texts, such as "OK", should appear in Chinese, and the application font should be a simplified-Chinese one. These need to be pinned down so they do not regress unnoticed.

The main window tests already cover module buttons by privilege, leaving a module, unknown codes, page lifetime, the status line address and the help viewer. Nothing checks what happens inside the system settings page. Nothing checks that the resource file actually carries the images and translation the UI relies on. Nothing checks how the frameless window reacts to mouse dragging. All three can break silently: a missing icon just renders blank, a lost connection on the users button does nothing, and a drag handler that ignores the maximized state jerks the window off-screen. I also want the whole-run test to confirm that Qt's built-in strings are translated and that a CJK font is chosen.

For the settings page, I log in as admin, switch to the "xtsz|" module and look up the user_toolButton inside the context's moduleWidget. The dialog it opens is probably modal and blocks inside exec, so a plain click would hang the test. I arm a single-shot timer before clicking. The timer scans the top-level widgets for a visible QDialog, records its window title and rejects it. Then I compare the title with "用户管理". Reading the title this way checks that the right dialog opened without my depending on its class name.

The resource check is a flat loop over the icon names under :/icon/. Each name goes into QVERIFY2, so a failure reports which icon is missing. Separate checks cover ferlo.jpg and the existence of :qm/qtbase_zh_CN.qm. That last file ties into the other test: it is probably what makes QPlatformTheme's "OK" come out as "确定".

Dragging has two states. While maximized, I press, move and release on the productName title widget with QTest and expect pos() to stay put; QTest is fine here because nothing should happen. After clicking winRestoreButton, the window is no longer maximized, and I need a real displacement. QTest's mouse move does not reliably carry the held button, and I want exact control over global positions. So I build QMouseEvents by hand and send them to the window. The press has a global point offset from the window's normal position, and the move is 40 by 30 further on, with LeftButton in the buttons mask. The window should then have moved by exactly QPoint(40, 30). That assumes the implementation drags by global delta, which probably needs a look in the window's mouse handlers.

The important edge case is what happens after release. I send the same move event again after the release and require the position to be unchanged. That catches a drag flag that never resets. At the end I click restore again and verify the window is maximized once more, so later tests in this fixture start from the same state as before. The test file needs QMouseEvent for the hand-built events and QFile for the translation check.

In the whole-run test I capture the translated "OK" and QApplication::font().family() from inside the login dialog callback, while the application is fully set up. After Startup::run returns, I compare the text against "确定". I accept either "Noto Sans CJK SC" or "WenQuanYi Micro Hei" as the family, since which one is present depends on the machine, and the actual family is printed on failure.